The panel host's install entry point is named InstallPanelHost and takes a PanelPlatform table. Every other service in the application now installs as somethingInstall and takes a somethingApi table. The panel host is the odd one out, so reading and wiring start-up is harder than it should be. The wish is for the panel host's install call and its platform table to follow the same naming as the rest of the services, with the same behaviour. That means the same reset of state and the same callbacks. Every caller should be updated: the application, the probe, the bench and the tests.

Today the panel host exposes InstallPanelHost(const PanelPlatform*, PanelCallbacks). It forgets any pending message if a platform is already installed, zeroes the whole panelHost struct, and stores the platform and callbacks. The rest of the application's seams are moving to one convention. There is the lowercase-prefixed install function, like settingsStoreInstall, keyStateInstall and controllerInstall. There are also tables suffixed Api, like SettingsStoreApi, PlayerServicesApi and the split WindowControlsApi, WindowPlacementApi and WindowShellApi. Start-up is being gathered behind a single appInstall of an AppServices struct. The panel host stays outside that struct and is still installed on its own. But its name and type now read differently from everything around it.

The fix is a rename only. InstallPanelHost becomes panelHostInstall, and PanelPlatform becomes PanelPlatformApi. That covers the header declaration, the PanelHost::platform field, the internal P() accessor and the definition. I could also fold the panel into AppServices. But the panel takes callbacks as well as a platform, and the probe and bench install it on their own without the rest of the app. So keeping it a separate install call and only aligning its name is the smaller, safer step. The header's wiring comment also names the function, so it has to change too, or it will point at a name that no longer exists.

Callers need updating everywhere the old names appear. The main probe installs kWebView2Panel. The bench defines kBenchPanel as a PanelPlatform and installs it. The application fixture's SetUp installed the fake panel with the controller callbacks. Its replacement body should still install the panel somewhere, and that needs a check. The panel host test uses the install call in SetUp and TearDown, and again inside several tests to reset state mid-test. That happens in the loader-size test, the loop over preparation failures, the close-then-reopen test, the test with a null audio callback, and the long-destination hand-off test. Wherever kWebView2Panel and kFakePanel are defined, their type also has to become PanelPlatformApi. I should search for those definitions.

There are no edge cases in behaviour, because the body is untouched. The reset still clears pending messages and state each time it is called. That matters for the tests that reinstall between cases, like the failure loop, which rebuilds fake and reinstalls for each case. If any caller is missed, the build breaks rather than silently misbehaving, so compilation itself is the main check.

No new test is needed. The existing panel host tests should pass unchanged apart from the name. They already pin down that reinstalling resets state. Examples are the loader being rewritten after a reinstall, each preparation failure reporting exactly one error, and a reopen after close behaving fresh. Running the full suite, plus building the probe and the bench, confirms the rename is complete.